Each caller that writes a volume into the eight-digit BCD word checks on its own whether the value fits, and the checks differ. None accounts for AddToValue rounding, which can push 999999.999 to nine digits that then get silently truncated. I want one fit check, beside the conversion, that follows the chosen rounding.

Today the HOSE310 reel settings hold their own test: finite, not negative, and trunc(value * 100 + 0.001) below kVolumeLimit. That matches only AddToHundredths. The LED preset dialog instead compares against kMostPreset, a six-digit bound that ignores rounding. DoubleToBcdVolume itself keeps only the low eight digits through fmod. So with AddToValue, (999999.999 + 0.001) * 100 reaches nine digits and the top digit is dropped without any warning.

I'll declare BcdVolumeFits next to DoubleToBcdVolume, defaulting to the same rounding. It will share one helper that computes the rounded hundredths, so the check and the write cannot drift apart. Callers keep their own messages and call it before writing anything. Both local limits and their now-unused cmath includes go. The PresetBcd comment should describe the eight-digit rule. A test should pin down these cases: 999999.999 fits under AddToHundredths but not AddToValue; -0.0001 fails even though it would write 0; NaN and infinity fail; every fitting value round-trips within a hundredth.